Each screen currently carries its own local help-topic number, and it spells out, through its `kind` field, whether it is the hosted main client or an ordinary modal dialog. Screens with their own state reach it through a lookup inside every handler. All of this is repeated on every screen and easy to get wrong. I want screen descriptions to hold only what is particular to that screen: help topics come from the shared resource identifiers, and the main screen's button bitmaps are named resources, not literal strings.

Today the main screen's `kMainScreen` is a plain `ScreenTemplate` with `.kind = kClientDialog` and a file-local `kMainScreenHelp` of 20000. Its picture buttons name their bitmaps with string literals such as "BT_RTB" and "BT_RTB1". The skeleton reads `kind` in several places: it gives the game icon only to ordinary dialogs, it ends only modal screens on Cancel, and on destroy it deletes the record only for the client dialog. That one flag drives a whole group of hosted-screen behaviour, and every template has to set it, even though where a screen opens already decides it.

My plan is for the skeleton's open-screen record to carry a `hosted` bool set by whoever creates the screen, and to remove `kind` from the template. I am also making the template generic over the screen's state type. The ring broker screen's handlers will take their state directly, not call `screenState<>` themselves. The main screen has no state, so it becomes `ScreenTemplate<>`. Help numbers move to `IDH_*` resource identifiers, so `IDH_MAIN_SCREEN` replaces the local constant. The button bitmap strings become `RES_BMP_MAIN_*` and `RES_BMP_MAIN_*_PRESSED` resource names, in line with how `RES_BMP_TITLE` is already used here. I still need to check that those names resolve to the same bitmaps and that `IDH_MAIN_SCREEN` keeps the value 20000.

Every screen file needs the same edit: news, top earners, popular shares, portfolio select and ring broker. `createHostedScreen` must set `hosted` to true. A test should confirm four things. The main screen still survives IDCANCEL, and it gets no game icon. Its record is freed on destroy. A modal screen still ends on OK or Cancel.